Opening the Journal window with a large journal, say a hundred thousand outings, is slow, and most of the wait is spent sorting the trips table before it is shown. The window should open quickly, still list the newest trips first with the Date column marked as sorted descending, and still sort by any column when the user clicks its header, ordering dates, times and numbers by value.

Right now the table view has sorting enabled and calls sortByColumn on Date descending, so the sort proxy orders every row as the window opens. The model serves the date and start time under the display role as formatted text (OutingDateText, StartTimeText), so each comparison builds strings, and with many rows that is costly. I give the model a numeric sort role and set it on the proxy. For Date it combines the day count and StartMinute, so trips on the same day fall in time order. Start, Hours and Catch return their raw numbers, and the text columns fall through to their display text. The list from the store probably comes back oldest first, so in Reload I reverse it before handing it to the model. That gives newest first with no sort at all.

I could keep setSortingEnabled, but that sorts right away. So I make the header clickable, show the indicator set to Date descending, and connect sortIndicatorChanged to sorted_->sort after setting it, so that nothing sorts at open. A test should open a journal and check that the rows are newest first with the indicator on Date. It should also check that clicking Start or Catch orders rows by value, not as text. I still need to confirm that the store's order within a day matches the descending date-and-minute key once reversed.